A network stream that begins as valid audio and then turns into random bytes is a problem today. The reader takes those bytes as fast as the network allows and decodes almost nothing from them. It reconnects and does it again, with no error to say why. The same happens when a stream changes mid-way to a sample format the mixer cannot play. The reader should give up within seconds on a stream that brings in far more data than the audio it decodes to. It should report the "unsupported file format" error so the backup can take the air, and its cost should stay bounded.

Today UrlStream::run() reads packets in a loop. It only leaves the loop when av_read_frame fails, which means end of stream, a time-out, a network error or a stop. A packet the decoder refuses is skipped, on the idea that the decoder will resync. For a real stream with a few damaged packets that is right. For a server that sends endless random bytes after a valid MP3 start, the loop never sees an error. It drains the socket as fast as it can, the ring gets no audio, and nothing tells the owner the stream is not audio. Separately, deliver() trusts each frame's sample rate and channel count. A stream that switches mid-way to 0 channels or an absurd rate would reach the resampler with those values.

The signal I want is a ratio: bytes in against decoded audio out, measured over a window. I check after every read. Even uncompressed 32-bit audio is bounded by rate × channels × 4 bytes per second of decoded audio. I double that for slack, and anything larger than that over the window is junk. I keep a window start, the input bytes at that start and the decoded frames at that start. Each time the window closes I reset all three, so a brief bad patch does not count against a stream forever. The window is two seconds. A flood of a megabyte closes it early, so a fast sender is judged quickly. I also want a floor of 256 KiB, so a slow stream that is just buffering is never judged.

The input byte count should be what actually came off the network, because demuxers can discard junk without ever producing packets. So InputSource grows networkBytes(), counted in replayRead. It is read through a cast because Replay lives behind an opaque pointer. For HLS that count is 0, so I fall back to a running sum of packet sizes in m_packetBytes. I clamp negative sizes to zero before adding. When the check trips, I set kErrFileForm in the mix error, unref the packet and break. The stream stays open so its owner can read the error.

For the format side I add PlayableRate in the input code, from 8000 to 192000 Hz. The opener already refuses too many channels with kErrFormat, and it now refuses an unplayable first-frame rate too. That covers a WAV header declaring 1 Hz, which would otherwise play as silence or be resampled into gigabytes. deliver() uses the same test and simply drops frames with no channels or an unplayable rate that appear mid-stream.

Tests should pin down three things. First, an engine-level stream of a tone followed by endless garbage ends with kErrFileForm within seconds. Its connected position then goes to 0, and the server's body byte count stops growing afterwards. Second, an end-to-end player case shows the 1 Hz WAV logged as code 6 and the junk MP3 as code 41. Third, in both cases the backup keeps the air and memory stays flat.